Nothing today tells whether a file's password slot holds something usable. If a slot is empty or holds text that no typed password could ever produce, the file is locked to everyone for good. Callers need a yes/no answer: does this slot hold a form that some password opens, or the "no password" form? Every other slot should be refused before it is written.

Today the records code can produce a slot text with `storedPasswordForm`. It can test one typed password against a slot with `passwordMatches`, and it can spot the blank form with `isBlankPassword`. None of these answers the broader question of whether any password at all could open a slot. Asking `passwordMatches` with sample passwords can't settle that. So I'm adding a predicate beside `isBlankPassword` and documenting it in the header.

The predicate has two branches. When `isHash` says the text is a hash string, I require that it fit within `kPasswordSlotChars` and contain only printable characters other than space. Otherwise the text must be non-empty. I unscramble it and accept either `kBlankPassword` or 1 to `kMaxTypedChars` (25) capitals and digits. That limit is a new constant matching what can be typed. Afterwards the unscrambled text goes through `wipePassword` so no plain copy lingers.

The edge cases are:
- an empty slot versus a scrambled empty text,
- exactly 25 characters versus 26,
- small letters,
- a space among capitals,
- a hash string with one character replaced by a carriage return.

Older scrambled passwords such as "OWL25" must still pass. The fuzz harness should call the predicate on both the password and master password slots. The test is a table over these cases, with a minimal hash cost and a fixed seed. It also checks that `state().PY` ends up empty, which probably confirms that no plain text is left behind.